Reading 24-bit RGB TIFF rows into the BGR order the bitmap side wants goes through a plain per-pixel byte loop, and the same red/blue exchange is written out separately in more than one reader. It should run as fast as the shared pixel routines do, and it should live in one tested place.

Right now this file has a local SwapRedAndBlue that copies rgb to bgr one byte at a time. The packed bitmap reader's kRgb case repeats that same three-assignment loop inline. Both are scalar. The row helpers in bmp_rows already pick a byte-shuffle SSSE3 path for splitting and merging 3-byte pixels, with a scalar tail. So I'll move the swap there as SwapRedAndBlue plus SwapRedAndBlueScalar. The vector version handles 16 pixels, which is 48 bytes, per step. Each of the three output vectors is built by shuffling the three input loads with masks computed at compile time, and the scalar loop finishes the leftover pixels. I'm choosing this over writing SIMD directly in this file because the dispatch and Shuffle3 helper already live in bmp_rows. This file then only needs the include, and the local copy goes away. Callers must still pass buffers that do not overlap.

The test has to compare the fast and scalar results for counts on both sides of 16, at 1, 15, 16, 17 and 33, and one larger count. It should check the first pixel by hand, and confirm that swapping twice returns the input.